A station's setup file records the slave station's controls but neither the device map it was simulating nor the "more codes" tick. Reopening a saved setup therefore brings back the tables and options without the map, its Values page or its simulations, and the operator has to find and load the map again by hand. The setup should record the map file, relative to the setup file where it can be so a folder can be moved, and restore it on opening. A map that cannot be read must leave the station unchanged, and a setup without a map should leave the station with none.

Today `loadMap` calls `load_slave_map` with the path and the file's name, shows "Map not loaded: …" on a problem, and otherwise moves the result into `map_`, applies the initial updates to the tables and starts or stops `SimTimer`. Nothing keeps the path, so a setup has nothing to save. There is also no way back to "no map": once a map is loaded, the Values page and its widgets stay for the life of the form.

I'll give the form a `mapPath_` (with a `mapPath()` accessor) and split the tail of `loadMap` into `setMap(SlaveMap, path)`, so the menu and a setup share one way in. Reading moves into a small `read_station_map` helper for the same reason. In `setMap`, an empty map means no map. It stops the timer, clears the path, deletes `TabSheet6` and nulls `ValuesGrid`, `MapLabel` and `RestartSim`, and it leaves the table values as they are. A non-empty map goes through the existing path. Whether that path rebuilds the Values page after it has been deleted still needs a look.

For the setup I'll register `more_codes` as a check box and a `map` field marked `file_path`, so the setup code stores it relative to the setup file and hands it back absolute. The map has to be read in `check`, not `write`. Checks all run before any write, so a file that does not parse stops the whole setup with nothing changed. Reading it again in `write` would cost a second read, and the file could change between the two. So `check` and `write` share a `shared_ptr<SlaveMap>`: the check resets it and reads into it, and the write moves it into `setMap` and resets it. The lambdas are copied into `std::function`s, so a captured value would not be shared; the shared pointer is. An empty path makes check return no problem and leaves the pending map empty, which `setMap` turns into the teardown. Paths cross into `std::string` through `QFile::encodeName`/`decodeName` so non-ASCII names survive. Field order matters too: the setup code now checks fields in order, and later keys may name map entries, so `map` needs to come before any such key.

Elsewhere, `Setup_fields` gains `file_path` handling in `collect` and `apply`, and both now take the setup file's path. The watch page gets a matching `setMap` for its own map.

A test should save a setup with a loaded map and check that the stored path is relative and that reopening restores the map, the Values page and `mapPath()`. Opening a setup naming an unreadable map must report `map: …` and leave the current map and tables untouched. Opening one with an empty map key must stop the timer, remove the page, null the pointers and empty `mapPath()`. Loading from the menu must still show its box and return false on a bad file.